The command-line tool still takes its error texts from the one shared message catalogue in the base library, including texts that only the tool uses. The reminder commands also describe their options only inside a help string, so the tool has no structured list of which switches `reminders` and `remind` accept or which of them take a value. Each module should own its own messages, and these two commands should declare their switches (`--json`; `--repeat N`, `--mail ADRESSE`, `--recipient NAME`, `--attach`, `--subtree`, `--no-window`). The printed errors and the behaviour of the commands must stay exactly as they are. The file should also carry the project's GPL-3.0-or-later licence header.

The reminder commands include base/messages.h and fail with `zt::Msg::ReminderBadTime`, `zt::Msg::ReminderPast` and `zt::Msg::ReminderBadRepeat`. That catalogue is being split so that each module owns its texts. I am making the same move in the other command files: document commands now take `FileDamaged` from core, `TextNotConvertible` from exchange, and `FileNotFound` from the tool's own catalogue, and the terminal prompter takes the credential hints from it. For this file I keep the base include out and pull in the reminders module's messages plus the tool's own.

Each text has to go to its rightful owner. `ReminderPast` states a rule about reminders themselves, not about parsing a command line, so it moves to the reminders catalogue as `ReminderMsg::ReminderPast`. `ReminderBadTime` and `ReminderBadRepeat` both echo back a raw command-line argument, `a.positional[3]` or `a.Get("--repeat")`, through `FormatMessage`. They describe bad input to this tool, so they go to `ZtdMsg`. The logic around them stays put: the `ParseReminderTime` check, the comparison `r.time <= zt::CutToMinute(now)`, `ParseRepeat`, and the trimming of the text. Only the enum each text comes from changes.

The second need is the command table. Until now `AddReminderCommands` registers each command with a name, an argument count, a handler and a help line, and the switches exist only inside that help line. I am giving `reminders` a declaration built with `Flags("--json")`. For `remind` I am adding an explicit list in which `--repeat`, `--mail` and `--recipient` carry the value names N, ADRESSE and NAME, and `--attach`, `--subtree` and `--no-window` take no value. The third field stays empty for now. The trailing `true` has to match whatever the `Command` struct expects at that position, and I need to check its exact meaning there before relying on it. I am keeping the help strings unchanged, so the usage text users see stays the same.

A test should confirm that the failure texts are unchanged after the move. That means a bad time, a time at or before the current minute, and a bad `--repeat` value each still print the same message. It should also confirm that every switch the handler reads through `Has` or `Get` appears in the declared list, with `--repeat`, `--mail` and `--recipient` consuming the following argument. Finally, `reminders DOK --json` should still be accepted.